The password-login screen is the only place that knows how to read a login answer, start a session from it, and load the residents' pension, employment and medical accounts into that session. Other screens reach into it for this: the enrolment screen calls a static method on the login controller for the residents' account and, when there is none, pushes its own screen rather than the enrolment notice the login uses. The registration flow needs the same session start and account loads. That logic should be shared, with one consistent behaviour for a missing residents' account.

Right now the controller's anonymous namespace holds acceptedData, which accepts an answer only when there is no error and resultCode equals "0", and readLoginAnswer, which sorts a login answer into Session, Refused or Unreadable and pulls out the user record and token. The nested Session class has a generic loadAccount that calls a request function pointer, drops the answer if the session is no longer current, and writes the mapped AccountInfo or runs a failure step. Three thin wrappers pick the request per account. After a successful login, the success path maps a UserEntity, blanks its password, and calls SessionWriter::start with the token and the idNumber.

The problem is where this lives. The enrolment screen includes the password controller just to call loadResidentsAccount, and its failure step pushes an InsuranceToldViewController directly. The login path uses ScreenFactory::enrolmentNotice. So the same missing account leads to differently chosen screens depending on who asked. A registration flow that ends in a logged-in session would either have to include the login controller too or copy the parsing and the session start.

I'll split this into two units. The first is an account-loading namespace. It holds acceptedData, a load function keyed only by SessionWriter::Account, with optional loaded and failed steps, and an offerEnrolment step. The second is a session-answer type. It carries the Session/Refused/Unreadable read and a start() that builds the UserEntity without a password and opens the SessionWriter. Mapping the account enum to its request inside the loader is simpler than passing function pointers around, which is what loadAccount does today. It also means callers never touch NetUserApiHelper. I'm adding a loaded step because a registration screen will probably want to move on only after the account is written. The write still comes first, and the step runs after it. I'm keeping the loads as free functions bound to the session rather than to a screen. That way an answer is still written after the asking screen has gone, and the isCurrent check still discards answers for a session that has ended.

offerEnrolment takes a plain ViewController pointer and wraps it in a QPointer. Then both the login screen's Screen handle and the enrolment screen's `this` work with it, and nothing is pushed once the screen is destroyed. The push goes over whatever the navigation stack shows at answer time, the same as the login path does today. The success-path code in the controller shrinks to read.start() followed by the four loads. loadResidentsAccount is deleted from the controller, so its declaration in the header has to go. The enrolment screen then includes the new loader instead of the password controller and InsuranceToldViewController. I also need to check whether the controller still uses TextForm directly before dropping that include.

The parsing moves over as it is, including the token check and the code-nil check. Here I only relocate it and do not change its behaviour. start() dereferences the mapped user optional just as the inline code did. loadCard stays in the controller but calls the shared acceptedData.

Tests should cover these cases. A "0" answer writes the account and then runs loaded. A non-"0" code or a network error runs failed and writes nothing. An answer arriving after the session changed does neither. offerEnrolment pushes the notice while the screen lives and does nothing after. For login answers, a non-"0" code is Refused, an error or missing code is Unreadable, and start() never keeps a password. Each account kind should hit its own endpoint.